Option controls (radio groups and pop-ups) fail to select an option when the bound value has a different numeric kind from the option's value. A boolean setting offered as 0/1 radios shows nothing selected, and 2 doesn't match 2.0. They should match numbers by numeric value the way platform objects compare, and keep strict matching for everything else.

Today WFRadioOptions::buttonForValue and WFPopUpButton::setCurrentValue compare option values with Value::operator==. That compares kind and content, so YES, 1 and 1.0 count as three different values. Settings are often stored as a bool or a double while the options are written as integers, so the control finds no match. I don't want to loosen operator== itself, because other code probably relies on it being strict about kind. Instead I'll add a separate Value::isEqual that behaves like the platform's isEqual:. When both sides are numbers, bools and integers are compared exactly as int64, so large integers aren't rounded through a double. Only when one side is a real are both read through numberValue as doubles. Any pair where a side is not a number falls back to ==. That keeps "1" unequal to 1, and null unequal to 0.

The two controls switch to calling isEqual. A test should go through both the radio group and the pop-up and pin these cases: 0 matches false, true matches 1, 2 matches 2.0 in both directions, 2.5 does not match 2, a string never matches a number, and a null value matches nothing.